Exporting the filtered case list writes the document into a hidden temporary folder, under a timestamped name, without asking the user anything. The user never picks where it goes and may later struggle to find it. The export should ask where to save, using a save dialog. That dialog should start in the last folder the user saved output to and suggest a name like "Lista de reclamantes - dd-MM-yyyy.docx". If the user cancels, nothing should be written and no message shown. If no program opens the saved file, the user should be told.

Right now exportNameList builds a path under the system temp location in a "ZENTRAVICO" subfolder. It names the file with a millisecond timestamp, writes the docx there and calls open(path) without checking the result. The user has no say in the location, and the file ends up somewhere obscure. The report command already asks through a save dialog that starts in a remembered output folder, and I want the list export to behave the same way. So I route it through document::chooseWordDocumentPath, which I reuse rather than hand-rolling a second dialog. I pass the title "Salvar lista", the Word filter from forms, and a date-only suggested name. A nullopt answer means the user cancelled, so I return an empty path before anything is written. I also check open's result: if open is unset or returns false, I show noProgramOpensMessage instead of failing silently.

The existing test in this file relied on the temp path and deleted the file at the end. Now it has to script the dialog. I set the remembered folder with rememberOutputFolder, pointed at a QTemporaryDir so the test leaves nothing behind and the explicit QFile::remove can go. I answer the dialog with a name that has no extension.

The test should pin down four things. Exactly one dialog is shown, and it is of kind "save". Its initial value is the remembered folder joined with "Lista de reclamantes - " plus today's date in dd-MM-yyyy plus ".docx". The ".docx" extension is appended, so lastExport() equals "lista SP.docx" in that folder. The opened document is that same path. A second test covers cancelling: with a nullopt answer, lastExport() stays empty and no message appears.